The installer waits poll the simulated desktop's process table several times a second. Each poll reads the whole table from desktop.db, and the table grows with every process start. Polling gets slower the longer a machine runs. Repeated queries should stay cheap while nothing has been written, and should still see fresh data after any write.

Today Desktop::Processes runs the full SELECT over processes ordered by seq on every call, and it builds a new vector each time. Callers that want the latest record per pid probably build their own map on top of that, again on every call. Asking whether the database changed is much cheaper than rereading the table. PRAGMA data_version moves with other connections' commits, and sqlite3_total_changes moves with this connection's own writes. So I add a thread-local cache next to the shared connection. It holds the records plus an index from each pid > 0 to its latest start. I keep a cached version and change count alongside it.

The cache lives in the same thread-local struct as the connection. When desktop.db is replaced and the connection is reset, the cache is dropped along with it. If the database can't be opened, I clear the cache and return an empty table. If data_version can't be read, I reread the table and leave it unmarked, so the next call reads it again. The result is a reference, valid only until the next call on that thread, and the comment must say so. The Processes() query moves into a shared helper. A test should check three things: a second call with no writes returns the same contents; a write through this connection shows up; and a write from another connection shows up. The latest entry should point at the last start of a reused pid.